When a browser sign-in succeeds but the step that turns cloud sync on in the collector policy file fails, the user never finds out. This happens when another writer holds the file too long, or when something that is not a regular file sits at its path. The user is signed in and the mode reads pro_cloud, but sync stays off. The error is dropped silently, even from the log. Since the browser hands over the link while nobody is watching the app, the failure should be logged and shown in the main window as what it is. It should not be worded as a failed sign-in, and a real failed callback should say plainly that sign-in failed.

Today `run_deep_link_task` scans the launch arguments, and when a callback yields settings it calls `cloud::apply_sync_mode` and throws the result away with a void cast. The header comment even says its failures have no one to go to but the log. In practice they do not reach the log either, because nothing writes them. The only visible path the user has is `announce_sign_in_failure`, which is used for callbacks that fail. It stores the raw error for the main page, brings the main window forward and emits `torlu-sign-in-failed`.

I want the policy failure to take the same visible path, but the message has to be honest. The user is signed in, so "sign-in failed" would be wrong. I am splitting the announcement. A general `announce_sign_in_trouble` keeps whatever text it is given, opens main and emits the event. `announce_sign_in_failure` becomes a thin wrapper that prefixes "Sign-in failed: ". The page then shows the kept text as it stands, whichever kind it is. I prefer this to a second event and a second kept slot. The page already listens for one event and takes one text, so reusing the channel means no page changes and no second "taken once" slot to keep in step.

In `run_deep_link_task` I return early when there are no settings. When `apply_sync_mode` returns an error, I append a `<tag>: sync mode ERR: <error>` line to the deep-link log and announce it as trouble. Only the error text goes into the log, never the link, which matches how the callback lines avoid the link. The settings were already written with syncMode pro_cloud and the state-changed event already went out, so the mode stays as the account says even though the policy lags.

The existing test for a failed callback has to change: its expected kept text now carries the "Sign-in failed: " prefix. The comments in the announcement header and the deep-link header need rewording so they no longer promise "error" or "log only".

For the new test I want two real causes of failure, not a stubbed error. The first is a directory created at the policy path, which should produce "<path> is not a regular file" after the lead sentence and a colon. The second is a child process holding the policy lock longer than the writer waits. A `testing::LockHoldingChild` holding the lock for 4000 ms should produce "still locked by another writer after 2000 ms", with the path following the lead directly. These messages come from the policy-writing code, so I should check that they read exactly this way and keep the expected strings verbatim. Each case is a scoped object whose teardown removes the folder or ends the child, so the next case starts clean. Before each case I minimize main, so that seeing it come back visible and focused actually proves something.

The test should pin down several things. Settings hold pro_cloud. The log has exactly four lines in order: received, callback OK, scanned 2 args, then the sync mode ERR line. Both the state-changed event and a null-payload sign-in-failed event are emitted. Main is visible and focused again. The kept text equals the policy error verbatim, with no "Sign-in failed" prefix. The case goes through `second_instance_handler`, so it covers the path a running app takes when the browser hands the link over.